The text actions (translate, clear style, count, custom URL, case conversion, traditional/simplified conversion, RMB, AirDrop) and the upload stores all read the dropped content from a process-wide shared singleton. Which text, image data or file URLs an action works on therefore depends on global state that any later drop can overwrite. It also makes the actions hard to test in isolation. The wanted outcome is that each dispatched action works on the content of the drop it was invoked for, and that this content is passed explicitly rather than pulled from a global.

Today each text action calls a local helper, droppedText(), which returns KorvaneHandleData::shareInstance()->textString(). The dispatcher, handleDropEntity, checks the text length against MaximumTextLength by reading the same singleton. The upload code gathers image, other-file and video URLs and the raw image data from it as well. So the length check and the action may read different content if the singleton changes between them. Async actions such as translate also read it when they start, not when the drop was taken. Tests have to prime a global before they call anything.

I am passing a DropPayload by const reference through every entry point. The three ActionSlot function pointer types gain the parameter, and handleDropEntity takes it and forwards it to whichever slot runs. It also uses payload.textString() for the length check, so the check and the action see the same text. In this header, every text entity action takes the payload after the drop. traditionalConversionTextStream keeps its QIODevice form, because it already has its input given to it. Making the singleton thread-aware would leave the hidden coupling in place. Passing the payload is what makes each call self-contained. droppedText() goes away, and in the upload code droppedUrls and dropUnits take the payload or the image data explicitly.

Every slot-table entry and every caller of handleDropEntity must change to match. The caller still needs a look to see where it builds the payload. The image, file and OCR action signatures have to follow too. A test should build a payload by hand and check two things: that count and clear act on its text regardless of any global, and that the too-long check uses the payload's length.